In the battle screen, ships are drawn exactly as they are in port. Nothing shows which ship the player has selected, and a sinking ship gives no warning or countdown. Players can't see what they are commanding, and they can't tell how long a stricken ship has left. I want three things in battle. A selected ship or rowing boat should show the selection outline under it in the selection colour. A sinking ship, but not a rowing boat, should show the sinking picture above it with the current countdown step beside it. Port and map drawing should not change.

At present `Ship_Draw` has no branch of its own for `SCREEN_BATTLE`. It falls through into `SCREEN_PORT`, so a battle ship is drawn only by `Ship_DrawParts` at the screen position. The `OF_SELECTED` and `OF_SINKING` flags and `sinkingCountdown` are never read here, and that is why battle shows neither a selection nor a sinking warning. The art for both has to come from somewhere. The battle ship art global, `gBattleShipArt`, provides the selection shapes, the rowing-boat variant, the sinking picture bank and the water table. So I can read it here rather than load anything myself.

I'll give battle its own case that calls a small routine that composes three layers. The selection silhouette goes down first, so the ship's parts cover it and only the outline shows around the hull. Then come the parts. The sinking overlay goes last so it sits on top. I thought about putting the overlays inside `Ship_DrawParts`, since it already knows about sinking. But port also calls that function, and the overlays are battle UI, not part of the ship's picture. Keeping them in `Ship_Draw` means port's path stays untouched. The sink-depth lowering and the water-table blending belong in `Ship_DrawParts`, and its header comment needs to say so. That lowering applies to the ship's pictures everywhere it draws them. The overlay is screen furniture.

The selection shape is chosen by `Ship_IsRowingBoat`. It is centred on the ship and its top-left is rounded down to an even coordinate with `& ~1`, so the outline doesn't jitter by a pixel. It is drawn as a silhouette in `kBattleSelectionColour`, so I only need the shape's mask and not its colours. If the art isn't loaded the shape pointer is null, and I skip the outline rather than crash.

The sinking overlay appears only while the ship is flagged sinking and `sinkingCountdown` is below 135, and never for rowing boats. The main picture is frame 11 of the sinking bank. It is centred horizontally and placed so its bottom edge touches the top of the ship's current frame, which I find as half the height from `Anim_NodeSize`. I still need to check what `Anim_NodeSize` does with a null frame, because I pass `ship->header.anim.frame` straight in. The countdown step is frame 12 plus `sinkingCountdown / 15`. It is centred 35 pixels right of the picture's left edge and 8 pixels down. Every frame lookup goes through one bounds-checked helper. A short bank, a missing bank or an index out of range then returns null. If that happens the step image is skipped, or the whole overlay if the main picture is missing. Only a countdown of -195 or below would give a negative index and be rejected.

The header flags and the countdown are only read. `DrawInBattle` takes a non-const ship only because `Ship_DrawParts` does; it may step the flag and deck animations. I also need the sprite-blit and battle-art includes for the silhouette and plain sprite draws.

Tests should check several things. The outline appears only when `OF_SELECTED` is set, uses the boat shape for rowing boats, and lands at the even-rounded position. No sinking overlay is drawn at countdown 135 or above, and one is drawn at 134. The step frame index follows countdown divided by 15. Missing or too-short art draws nothing extra and doesn't fault. Rowing boats never get the sinking picture. Port drawing produces the same output as before.